The mex module tests only load modules from the build's own mex folder, a path fixed at compile time. That means they cannot check a toolbox folder unpacked from a release. We want an environment variable, BRELK_TEST_MEX_DIR, that points the same test binaries at another folder. When it is unset or empty, the tests should keep using the build folder.

Today the fixture's gateway() builds each module path from the BRELK_MEX_DIR compile-time macro plus the module name and BRELK_MEX_EXT. The test that enumerates built modules also uses that macro in two places: once to opendir and once to prefix each found file. So the folder is fixed at build time. To test a release toolbox, the modules would have to be copied into the build tree or the suite rebuilt. I want one accessor, mexDir(), declared in the fixture header beside call(), so both call sites read the same value. Re-reading the environment at each use could let them drift apart.

mexDir() caches the result in a function-local static, so getenv runs once. An empty BRELK_TEST_MEX_DIR counts as unset and falls back to BRELK_MEX_DIR, because a blank value would otherwise produce paths like "/BRELK_x". The extension still comes from BRELK_MEX_EXT, so the given folder has to match the build's platform. The module listing keeps its "BRELK_" prefix and extension filter. A test should confirm that the enumeration and call() both resolve against the overridden folder, and that the default is unchanged when the variable is unset or empty.